When a set of files is committed and the new versions replace existing ones, each rename drops the last link to the old file. The kernel then frees that file's data on the spot, inside the commit loop and with signals blocked. For a long track this costs several milliseconds between two renames, so the window where the set is half old and half new gets longer. We want the swaps to happen back to back, with the old data freed only after the whole set is in place, and nothing left behind on failure or when a signal arrives.

Right now `prepara` creates each new file under a temporary name. It loops on `nome_temporaneo` with `openat(O_CREAT|O_EXCL)`, retries on EEXIST, and records the name in a `temporaneo_vivo` slot so the signal handler can clean it up. `conferma` blocks signals and then renames each temporary file over its target. When a target already exists, that rename removes its only link, and the old inode's blocks get released right then. The release happens in the middle of the loop, so the cost lands between one rename and the next. The set is supposed to change as close to atomically as we can manage, so this time is added to exactly the gap we want to keep small.

My fix is to give every file about to be replaced a second hard link under a fresh temporary name before any rename runs. Each rename then only drops one of two links, and no data is freed in the loop. The extra links are removed afterwards. I can't just delay the unlink or fsync around it, because the rename by itself is what drops the last link. Holding an open descriptor to each old file would also keep the data alive, but then I'd be opening files I otherwise never touch, and the signal handler couldn't clean them up. A hard link fits the mechanism we already have. It is just another temporary name in a `temporaneo_vivo` slot, so the existing signal cleanup removes it too.

Creating a link needs the same fresh-name retry loop as creating the temporary file. So I'll pull that loop out into a templated `nuovo_temporaneo` that takes a creation callback. It grabs a slot, tries names, fills in the slot on success, and on EEXIST tries another name. On any other error, or after the attempts run out, it returns nullptr with errno still holding the cause. `prepara` becomes a lambda around `openat`, and it still calls `scarta` and throws `errore_file` with the saved errno. `conferma` uses the same helper with `linkat`. I'll generalise `rimuovi` to take a `temporaneo_vivo*&` so it can clear both the pending files and the new `precedenti` list. `scarta` will empty both lists.

Failure to link is not an error. If no previous file exists, `linkat` fails with ENOENT. A file system without hard links fails too. In both cases the plain rename still works, so I just skip that entry and keep its slot free. The loop stops on the first error that isn't EEXIST, so a missing file costs one try, not a hundred and one. The linking runs inside the `segnali_bloccati` scope that already exists in `conferma`, so a signal can't arrive between making a link and recording it. When a rename fails partway, the existing error path has to clean up the links as well. If it goes through `scarta`, that comes for free, but I need to check. On success I leave the links in `precedenti` after clearing `pronti`. The old data is then freed later, when the links go with the object, which should happen through `scarta` from the destructor or the next cleanup. I'll confirm that the destructor does call `scarta`.

One more thing to check: each old file now takes a signal slot as well, so a set of N files needs up to 2N slots. I need to look at how many slots `slot_libero` has and what it does when none are free.

Tests should check three things. After a successful `conferma`, every target has the new content and no temporary or link names are left in the directory once the object is destroyed. When a target didn't exist before, the commit still succeeds. When a rename fails, or the operation is abandoned, neither the pending files nor the links are left behind.